The train tracking window is not wired up yet. Its height does not follow the loco bar being shown or hidden. When the window is closed, the main window's tracking button does not reflect it. The window also has no way to learn where the loco bar and the plan background sit on screen, so it cannot place itself next to them. Trains added, removed or updated never reach the window. All of this should work when a main window and tracking window exist, and quietly do nothing when they don't.

Today the service interface for the stops side has ZugVerfolgungHoeheSetzen as an inline no-op that discards the height, with a comment saying the tracking window comes later. Nothing upward lets the tracking window ask the main window about its layout. Because of that, ZugVerfolgungForm has no way to position itself against LokBtnPanel or HintergrundPaintBox. It also cannot tell whether the loco bar is visible or set a hint on the Speedzugverfolgung button.

I am keeping the interface-with-defaults pattern instead of letting the form reach into KalvatronForm directly. That keeps the stops code free of main-window includes and lets it run without a main window. ZugVerfolgungHoeheSetzen becomes an out-of-line virtual in THaltestellenDienst that forwards to ZugVerfolgungForm when it exists. I am adding ZugverfolgungHinweisSetzen, LokBtnPanelRechteck, HintergrundPaintBoxRechteck and LokBtnPanelSichtbar with harmless defaults: no-op, an empty QRect, and false, meaning hidden. This header now needs QRect. The main-window service overrides the new calls. It maps each widget to screen coordinates with mapToGlobal and guards both KalvatronForm and the individual widget pointers. The vehicle service likewise forwards adding a train, removing one and refreshing its row to the form, falling back to the base behaviour for adding and removing when there is no form.

Edge cases are mostly about missing objects. Without a main window, the rectangles must come back empty and visibility must come back false, so the form should probably treat an empty rect as "don't reposition". A test should pin that the defaults stay empty or false with no window. It should also check that the rectangles are in screen coordinates rather than parent coordinates, and that the height call forwards to the form only when it exists.